The test wait helpers take bare numbers of seconds, as ints or doubles such as 10, 150 or 0.05. A reader cannot tell the unit, and a millisecond value is easy to slip in by mistake. Waits in the tests should state their units explicitly, and every test should use the same shared helpers.

In this voice-note limit test, RunLoopUntil gets a bare number as its timeout: 10 to wait for the first host call, and 150 to wait for the limit to end the recording by itself. Other tests pass doubles such as 0.05 or 1.5 to RunLoopFor. The context-menu GUI test even has its own RunUntil that polls GLib's monotonic clock with an int number of seconds. Nothing in the type says these are seconds. A reader has to know the helper's convention, and an easy slip, writing 50 where 0.05 was meant, would still compile.

I want the shared helpers in tests/support/wait.h to take std::chrono durations. That also needs a look in the helper itself. Every caller then writes 10s, 150s or 50ms, with std::chrono_literals brought in through a using-directive. Where a delay is computed, as with delayMs, I wrap it in std::chrono::milliseconds rather than dividing by 1000.0. Here the values stay exactly as they are, ten and a hundred fifty seconds, so behavior is unchanged and the existing tests should pass as before. The GUI test's private RunUntil goes away in favor of the shared helpers. Its busy-wait for nothing becomes RunLoopFor(2s).